The uninstaller helper builds hash-keyed sets and maps from strings it reads out of the uninstall plan and the module registry, such as module UUIDs and install paths. Those containers use the standard library's default, unseeded string hash. Because these files arrive from outside, their keys could be chosen to collide, and lookups would then slow to a crawl. The plist parser already hashes its keys with the project's per-process seeded hash. The uninstaller's containers should hash the same way, and their uninstall decisions must stay exactly as they are.

Right now `checkEntries` tracks already-seen entries in an `unordered_set<std::string>`. `refuseFoldersHoldingStayingModules` builds a `leaving` set of UUIDs and a `stayingAt` map, and the staying-modules class counts paths in `m_holding` and `m_installed`. All of these use `std::hash<std::string>`, which gives the same result on every run, so a plan or registry with many colliding keys can make each insert and lookup degrade toward linear time. The plist code is moving to the shared seeded hash in `platform/foundation/KeyHash.h` for this reason. I'll use the hasher type from that header as the third template argument on each of these containers and include the header here.

I could switch to `std::map`, which avoids hashing altogether. That would change lookup cost everywhere and gains nothing over reusing the hash the rest of the codebase now trusts. Keeping unordered containers with a different hasher leaves every call site untouched: `count`, `insert` and `operator[]` all work the same. I still need to confirm the hasher accepts `std::string` keys directly, and not only `std::string_view`.

The one behavioural risk is iteration order. With a per-process seed, walking any of these containers can give a different order on each run. The `decisions` vector follows plan index, so it should be fine, but I need to check whether anything iterates `m_holding`, `m_installed` or `stayingAt` to build output or messages. Tests should show that duplicate detection and refusal of folders holding staying modules give identical decisions, ideally across more than one process or seed.